An absolute due time given to KeSetTimer, or an absolute wait time-out, fires at once when the guest has moved its system clock far back (for instance with NtSetSystemTime to INT64_MIN). A due time later than the clock should stay pending instead of expiring immediately.

Today set_timer turns an absolute due time into a relative interval with due - clock::system_time() in int64_t. It then clamps the result to 0 .. kMaxInterval100ns. If the guest has set its clock near INT64_MIN, a due time such as 2^62 minus that clock no longer fits in 64 bits. The signed overflow is undefined, and in practice it wraps negative. The clamp then turns it into 0, so the timer signals straight away. The relative branch only avoids this because it special-cases INT64_MIN.

I do the subtraction and the negation in __int128, where every pair of i64 values fits. I then clamp before narrowing. This also drops the INT64_MIN special case. Overflow-checked builtins would work too, but they need separate saturation logic in each direction, and 128 bits is shorter. After the clamp, r is bounded, so now / 100 + r probably stays in range. The dispatcher's interval_100ns uses the same arithmetic and needs the same repair. The tests should set the clock to INT64_MIN, arm a timer and a wait with an absolute 2^62, and check that neither has ended after a short sleep. They should check that the timer is still armed and cancels with 1, and they should restore the clock offset afterwards.